Our test code does not follow the project's naming convention. The application classes name their methods in upper camel case (CreateDialogs, FinishImageLoad, Item), but the test fixtures and the shared test helpers (the dialog scripting, the sandbox, the image-writing result) use lower camel case. Reading a test means switching between two styles, and it is hard to tell our code from Qt's. All project-defined functions in the tests, and the shared helpers, should use the upper camel case style. The window-rules tests should then read consistently and check exactly what they check today.

The window-rules fixture has three kinds of calls. Some go to the form, such as CreateDialogs, StartUpTimerTimer, FinishImageLoad, Item and CurrentFolderView()->SelectNext, and these are already upper camel case. Some go to Qt, such as isEnabled, findChild, click and isActive. The rest are the fixture's own helpers, start, enabled, button and next, plus the shared test utilities: DialogRunner::queueScript, DialogScript::describe, clickButton and withDialog, Sandbox::current()->work(), and the ok() on the result of ImageIO::Write. Those last two groups are the only lower-camel-case names that belong to the project, so they are what I rename.

The need comes from the shared helpers. DialogScript, DialogRunner, Sandbox and the ImageIO result type are used by many suites, including the main-controls, file-commands and folder-dialog tests. Once their names move to Describe, ClickButton, WithDialog, QueueScript, Current, Work and Ok, every caller has to follow or the build breaks. Since I am touching this file anyway, I also rename its fixture members, start, enabled, button and next, to Start, Enabled, Button and Next. Otherwise the file would still mix the two styles inside one fixture.

I considered leaving the helpers alone and only adding upper-case aliases. I decided against it because that keeps both spellings alive, and the mixed style is exactly what I am trying to remove. A straight rename across all callers is simpler, and the compiler finds every call I miss.

Some names need care. Only project-defined functions change. Qt's own members, like isEnabled, isActive, setCurrentColor, windowTitle and cacheKey, stay lower case, and so do QTest::keyClick and QTRY_COMPARE. The fixture's new Button helper does not clash with anything on the form, because it is a fixture member that calls findChild<QToolButton *>. Next does not clash with the form's SelectNext. The form already has Show() next to QWidget::show(), so I do not need to worry that an upper-case fixture name could shadow a Qt member: the fixture is a test class, not a widget. The Seen struct's fields, such as windowTitle and texts, are data members rather than functions, so they keep their names. FlatPage and ImageFixtures::WriteBytes already follow the style and stay as they are.

Other suites need the same treatment. The main-controls fixture has makeFolder, start, item, key and filmstripShown. The folder-dialog fixture has child, tree, list, combo, label, listed, type, click and related helpers. The file-commands fixture has typeIntoRenameDialog and trashFiles. FolderTreeModel's folderRenamed and renameFailed signals are referenced through QSignalSpy, so those signal names and every connection to them have to move together. I also need to check any other suites that call the shared helpers.

No behaviour should change, so no new test is needed. The existing tests are the check. Each test in this file should still assert the same things after the rename: the page buttons follow the paging steps, the animation switch controls the buttons and tools, a failed load stops the animation, the captions are right, and the slide-show hint and pointer are right. The renamed helpers must compile against the renamed shared utilities, and the suite should pass unchanged.